FORMAT$ takes its width and decimal count at face value. A stray argument, such as a timestamp passed as the width or an infinite count, can make it ask for gigabytes of text. The output should stay bounded, but every digit a double can actually show must still appear, and NaN arguments should act as 0.

Today FORMAT_Str truncates width and decimals to ints, clamps only negative decimals to 0, then measures with snprintf("%*.*f") and allocates that length. A width of 1e12, or a very large decimal count, therefore sizes a huge allocation. I want to clamp the width to plus or minus a fixed maximum and the decimals to an upper limit. No double has a non-zero digit past its 1074th decimal, so 1074 decimals loses nothing. A fixed-point double has at most 309 digits before the point, so 4096 characters covers every text. I am putting both limits in the header as constants and documenting them next to the declaration, because they are part of what FORMAT$ promises. NaN and infinite inputs depend on what Truncate returns, and the clamping must hold for them. I still need to check that Truncate maps NaN to 0 and infinities to large ints.

The tests should pin these cases down. A timestamp width should give exactly 4096 characters, and the width exactly at the bound should match the width one past it. Infinite widths and decimals should give bounded text, and negative infinite decimals should behave as 0. NaN arguments should act as 0. The smallest denormal should print every digit down to its 1074th decimal, and the largest double should print its full 1385 characters.